Some per-race state is wrong. The player's car shadow never gets its sprite when the player car is prepared, so it cannot be drawn. Freeing the racer sprite sets leaves the HUD image index, the menu animation flag and the overlay's column image set, so the next menu or race can reuse state that points at unloaded sprites. Some statics also have names that do not say what they hold: the per-event byte table that race music reads is really the event theme, and the moving object's two positions and steps should be separate named values. The goal is cleaner state across race/menu transitions and clearer names.

Today `preparePlayerCar` caches the zoomed car animations and fills `carPaintStatics()` with the player car sprite and the two HUD flash sprites, but `s_carShadowSprite` is never set there. Whatever paints the shadow probably finds it empty. The fix is to take it from `spriteInSlot(kCarShadowSprite)`, beside the flash sprites, so all car-paint sprite references are set in one place. If that slot is not loaded, the pointer simply stays null, which the painter probably already has to handle.

`freeRacerSpriteSets` unloads the title and menu sprites and the non-player racers' second sprites, clears entry 5 of the image array and collects. It does not touch state that refers to those sprites. `raceSetupStatics().s_hudImageIndex` and `s_menuAnimFlag` keep their old values, and `overlayStatics().s_columnImage` keeps a pointer to an image that the collect may free. I reset the index to 0 at the top, before anything is unloaded. I clear the flag and the column image just before entry 5 is cleared, so nothing reachable still refers to freed sprites when `collectAfterUnload` runs. The `length() > 5` guard on the image array stays as it is.

Several renames go together and have to change in every file that uses them. The image array in `startupStatics()` is really the race images, so `s_interfaceImages` becomes `s_raceImages`. The promotion badge painter and the loading test must follow. The per-event byte table that `selectRaceMusic` indexes is used as a theme in `kMusicByTheme`, so `s_eventRaceRow` becomes `s_eventTheme`. `initEventSlots` and `opponentFilter` must follow, and the title table becomes `s_eventTitleText` at the same time. `opponentFilter` still reads that table as a race row, which I leave alone. The theme bounds check in `selectRaceMusic` is unchanged.

For the moving object I considered keeping the two-element `s_movingObjectX` and `s_movingObjectDX` arrays. But the two kinds are separate values, one for plain codes and one for codes with bit 0x800, so I split them into `s_movingObjectX`/`s_movingObjectX2` and `s_movingObjectDX`/`s_movingObjectDX2`. To keep `stepMovingObjects` readable, it loops over `kind`, so I add `movingObjectX(kind)` and `movingObjectDX(kind)`, which return references to the matching field. The bounce and step code can then still work through a reference. `setupTrackObjects` sets the named fields directly: the step and its negative, and the two start positions from the negative and positive road half-width, mirrored into the trigger statics. On the under-car track both steps are halved. `s_movingObjectDrawX` and `s_movingObjectShown` stay as arrays.

Tests should pin down a few things. The view-pass test should seed and check the scalar fields and still see the same bounce and step values, including 130 when the object is hidden on a done gate. The loading test should find entry 5 of `s_raceImages` set after menus load. A test of `freeRacerSpriteSets` should check that the HUD image index is 0, the menu animation flag is cleared, the column image is null and entry 5 is null. After `preparePlayerCar`, the shadow sprite should match what `kCarShadowSprite`'s slot holds.